When storing a channel's calibration into flash fails part-way, the model keeps the table it tried to write, even though the flash now holds only the earlier pages. The model should match what the flash actually holds. If the flash cannot be read, it should fall back to the default table a scan would give. That way later operations and saves do not work from a table the hardware never accepted.

StoreCalibration routes the channel's path and calls WriteCalibrationFlash, which writes 64-byte pages and stops at the first refused page. It then restores the path and returns the result. On failure, channel->Calibration still holds the full intended table. The flash, meanwhile, holds a mix of new leading pages and whatever followed them. Nothing reconciles the two, so the model lies until the next rescan.

On failure I re-read the table through HAL->GetChannelCalibTable into channel->Calibration, the way a scan reads it. I call InitDefaultCalibration when any of three things holds: there is no HAL, the read is not OK, or the read returns an empty CalibSource. That covers a closed connection and unreadable or blank flash. I do this after the path is switched back, as a scan would. The header comment on StoreCalibration needs to say this.

A test should cover two cases. In one, a single page is refused, and the model should then equal what the flash holds. In the other, the connection closes, and the model should then equal the default table.